The game's screen is fixed at 80x24. On a larger terminal the space below and to the right of it stays blank. The only thing ever put there is the replay status line, which the replay writes straight into row 24 itself. The game should be able to show guide text in that spare space, below and beside the game, wherever the terminal has room. Keeping that text up to date should cost nothing on turns where it does not change.

The screen module currently offers only in-screen drawing: printAtColour and printCharColour, which build their attributes inline from getColourNumber2 and weightAttributes. Nothing lets game code hand text to the area outside 80x24. The Terminal interface is gaining a showGuide(const Guide&) hook with below and beside line lists. I want a small module-level API over it: guideBelow and guideBeside, each replacing its part. I'll keep one file-local Guide next to the current terminal pointer. Each call compares the new lines with the stored part and returns early when they are equal, which GuideLine's defaulted operator== makes cheap. The terminal only hears about actual changes, and most turns change nothing. Callers build the guide line by line, so they also need the attribute value printAtColour would use. I'll pull that into colourAttributes, use it in both print functions, and expose it. Callers probably need screenHasColours too, to decide whether to colour guide text at all.

The stored guide holds both parts, so updating one resends the other unchanged. The forwarding terminal must pass the whole guide through, while the replay puts its own status line in place of the first line below. A test on the in-memory terminal should check that setting identical lines twice produces exactly one showGuide call, and that updating below keeps beside intact.